In ComandoRelazione::Produci, the message shown when the calculation report cannot be written is broken mid-sentence across two string literals. That makes it hard to read and to search for. I want it kept as one continuous piece of text, with exactly the same wording the user sees today.

When `scritta` is false, Produci builds the message for `fallito(codiceRelazione, ...)` from two adjacent literals. The first ends in "del " and the second starts with "progetto (". The compiler joins them, then `+` appends `errore.toStdString()` and the closing sentence. The output is fine. The problem is that the source splits the phrase "del progetto", so a search for the full sentence finds nothing. This is formatting only, done alongside a tidy-up elsewhere where the `Controlla...` checks now return their result directly.

I merge the two literals into one and keep the call's arguments and the concatenation order as they are. The trailing space before "progetto" has to survive the merge. The expression still compiles because the left literal is joined to a `std::string` by `+`. I leave the `std::string` form alone rather than switching to QString formatting, because `fallito` probably expects that type. A test that makes the report writing fail should check that the full message text, including the `errore` detail, is byte-for-byte the same as before.